Loading or rewriting a large collision file keeps every page of its mapping resident, so memory use grows with file size. Parsing the cell grid and inserting a cube both read the file front to back, so only a moving window of it should stay in memory.

Today ParseCollisionFile walks the whole mapping, and nothing tells the mapping which parts are finished with. LoadCollisionFile holds a const MappedFile, and InsertCube maps the old file with Pages::AllAtOnce. Both read sequentially: LoadCellGrid steps p forward from GridStart, and the rewrite copies the old bytes in order. So they can safely release pages behind them. I'll add an optional callback parameter, passed, to ParseCollisionFile and thread it into LoadCellGrid. It defaults to empty, so existing callers and tests still compile. This keeps the parser free of MappedFile, so it still works on a plain span. LoadCellGrid reports p every 16384 cells, starting at k == 1, and the loader answers with KeepOnly(at, at + 4 MiB). The file can no longer be const for this.

For insertion, a sink wrapper will slide the window as the new file is written, offset by growth (newSize - T). To keep that window moving, the stream-out code has to stop handing huge stretches to the sink in one write. I'll cut them into pieces of 4 MiB and fold a short tail into the piece before it, so the last piece can run to just under 5 MiB. Tests should check that both the parsed result and the rewritten bytes are unchanged, and that a grid stretch far past 4 MiB arrives in bounded pieces.